When saving a voice bank fails, the app and tool only learn that the write did not work, not why. A full card, a read-only folder, a refused fsync or a file that reads back wrong all look the same. Callers need the reason as an errno-style code plus a readable sentence so they can tell the user what went wrong. They also need a chance to make a last check, or to back out, after the new file is safely written but before it replaces the old one. Existing callers that care about neither must keep working unchanged.

Today WriteWholeFile makes a hidden temp file next to the target with mkostemp. It sets the mode (a fchmod failure is ignored on purpose), then chains WriteAll, fsync, ReadBackEquals, Close and rename into one boolean. On failure it unlinks the temp file and returns false, so the errno from the step that failed is lost. The export path that calls it has the same limit.

I'll add an optional WriteFailure out-parameter and an optional BeforeReplace callback. When no failure pointer is given, the result goes into a local. I set it to EINVAL at the start so the early argument checks report something. Each step in the chain gets an "or record why" fallback through two small lambdas. The one for errno falls back to EIO when errno is zero, because a short write can stop without setting it. I clear errno before the chain. ReadBackEquals needs its own case: if errno is still zero, the bytes simply differed, so I record code 0 with a plain sentence instead of a fake errno. The callback runs after Close and before rename, and it fills in the reason itself. If it refuses, I keep its text with code 0, and the temp file is still unlinked. On success I reset the failure to empty, so a caller can't read a stale reason. Threading the results through the existing chain keeps the order of steps, and the cleanup, as they are now.

ExportImageToFile has to pass both new parameters through and fill in its own reasons for bad names, memory and build failures. The header declarations still need a look. Tests should check that a refusing callback leaves the target untouched with no temp file left over and its reason reported, that a write to an unwritable folder reports a real errno, and that success leaves the failure empty.